In the plan test that checks which record gets chosen, the found and not-found assertions sit under an unbraced if/else around gtest assertion macros. Stricter warning or style settings probably object to that form. The test should keep the same checks without that ambiguous shape.

The loop calls ChooseRecord, asserts that found matches c.chosen >= 0, and then uses an unbraced if/else. When found, it checks chosen.offset against offsets[size_t(c.chosen)]. Otherwise it checks upToDate against c.upToDate. EXPECT_EQ is a macro that probably expands to its own if/else with a streamed message. Writing it as the bare body of an if followed by else is the dangling-else shape that compilers and brace-style checks flag, even if gtest guards against the actual misbinding. I am adding braces around each branch. That keeps the meaning, and the << c.what message stays on each assertion.

Folding both checks into one expression would not work, because the two branches test different things. The offset lookup is only valid when found. In the records test I am also making the fault check unconditional: fault.kind should be PatchFaultKind::None when c.valid and DeltaHeaderBroken otherwise. That removes the same unbraced-if pattern and tightens the check. The test should still pin the chosen offset when found and upToDate when not.